The futures-index (股指期货) right-top panel and the single-stock right-top panel each build their own "委比 / 委差" imbalance line. The two copies have already drifted apart: the futures panel uses smaller text than the single-stock panel. Any future tweak has to be made twice and can diverge again. I want one imbalance line that both panels share, so it looks the same in both: the same height, margins, spacing and font size. Each panel must still keep its ratio and difference labels so it can refresh them from quote data.

Today GuZhiQiHuoRightTopViewController::buildWeiBi creates a QVBaseView fixed at the WeiBiHeight metric (24) with Margin (8) side margins. It lays out "委比", the ratio field, a 16-point spacing, "委差" and the difference field in a QHBoxLayout, using text fields of size 10. SingleStockRightTopViewController::buildImbalance does the same thing with size-12 fields and also keeps the caption label in m_weiBiLabel. The duplication is the cause of the drift. The only real difference is the font size, and that difference is probably an accident, not a choice.

I'll move this into a static helper on RightTopViewController that builds the area and hands the caption, ratio and difference labels back through reference parameters. It has to be static because the registered layout functions are static and receive the panel, not this. Returning labels through out-params lets each panel store whichever pointers it needs. The single-stock panel keeps its caption in m_weiBiLabel. The futures panel has no member for the caption, so it passes a local pointer and drops it. I'll keep the single-stock values (24 high, 8 margins, size 12) as the shared look. That means the futures panel's imbalance text grows from 10 to 12, a visible change that I should check still fits within its 260 Width.

Once that is in place, buildWeiBi, its declaration, the Metrics enum and the QHBoxLayout include all go from the futures controller. buildImbalance, its declaration and ImbalanceHeight go from the single-stock controller. The helper needs a declaration next to layoutHead in the base header. A test should build both layouts and check several things: the imbalance area is 24 high in each, the captions read "委比" and "委差", m_weiBiPercent and m_weiBiDifference are non-null and wired into the area, and both panels now use the same font size.